The reply decoding still sits behind an abstract interface with a single production implementation, and `Link` carries a swappable decoder pointer that only exists so tests could script one. The seam adds indirection with no payoff. The wanted outcome is that the model's decoding table is used directly everywhere, through plain functions, and that the tests keep passing against the real table.

Right now `ReplyDecoder` declares virtual `Decode` and `DecodeAndApply`, and `ModelReplyDecoder()` returns the one real instance. `Link` keeps a `decoder_` pointer that defaults to it and can be replaced with `setDecoder`. `TransferEngine` and `Link::confirmReport`/`confirmWrite` all reach the table through `decoder_->`. Tests like the unsolicited-during-edit ones already build their expected images with `ModelReplyDecoder().DecodeAndApply(...)`, so they compute what to expect from the real table, not from a scripted one. I'm replacing the class with two free functions, `DecodeReply` and `DecodeAndApplyReply`, with the same signatures minus `this`. That is simpler than keeping the interface and hiding the pointer, and it makes it clear that nothing can swap the decoder out.

The semantics have to stay identical: `linkMode` still decides the per-input sound program on upload input reports, and an unmatched frame still gives an empty optional. Beyond that, `decoder_`, `setDecoder` and the header include come out of `Link`. The `ReplyInfo` comment needs updating. Every test call site should switch to the new names, and I still need to look for any test that calls `setDecoder` with a scripted decoder. The existing resend and failed-edit tests should keep pinning down that behaviour is unchanged.